A sync that touches many stored menu sections is slow. For every section the store already holds, the load reads that section's items as objects, one section at a time, just to compare them with the list in the reply. Every time a menu's sections are renumbered, it also re-reads each section's sequence and compares the menu's section list again.

A sync of many stored sections should read their items for many sections at once. It should set only what differs, and renumber without re-reading what has not changed. The end result must stay exactly the same: item order, duplicates, unknown ids, dropped items, and items taken over by another section.

Today `associateItems` walks `section->toMany("items")` for every section that is not new to the load. It deletes the items no longer listed and keeps the rest in a map, then sets each listed item's menu and sequence. That is one read of a section's items, as objects, per section. With many sections in a reply, the reads dominate. `resequenceAfter` has its own cost per call. It fetches `memberKeys("sections")` and compares them with the kept keys, then rebuilds `order_` by reading each section's `int32("sequence")`, sorts it and renumbers. Most of that work is repeated unchanged from one section to the next.

For the items, I'll hand stored sections to a helper, `storedItems_`, that reads items for many sections at once. It probably relies on the context telling by key whether a row is still as the file holds it, and whether changed rows link to it. The first `kSectionsOneByOne` stored sections of a run keep the one-by-one path, since a small sync gains nothing from a bulk read. Past that count, `readFrom` is given the section's key. `associateItems` first tries `setItems`. Only if that declines does it clear `items` and fall back to the existing object path, so correctness never depends on the bulk read. I prefer this over simply reading all items up front, because the object path already handles every odd case and stays the fallback.

The bulk read can go stale, so anything the load changes through objects must be forgotten. An item set through a kept object, found by id, or placed by `placeItems` gets `forget`. An item deleted, or a sub-section deleted, calls `forgetAll`. A section inserted in this run calls `forgetSection`, since its key may have been read before the row existed. At the end of the run everything is forgotten, so nothing carries over to the next run.

For renumbering, I'll keep each menu's order in `MenuSections`, stamped with a counter, `sectionsChanged_`. The counter rises whenever a section is deleted, moves to another menu, or a run of sections begins, because earlier steps may have changed things. The list comparison then happens only when the counter moved. Sequences set here go through `setSequence`, which returns early when the value is unchanged. Otherwise it patches the cached order through `placeInMenu_` and re-sorts it only if needed. `setMenu` counts a change only when the menu actually differs.

While renumbering, the loop writes the new sequence back into `place`. The renumbered sections follow one another in order, so the order stays sorted. When a list is re-read, the old `placeInMenu_` entries for that menu must be dropped first, or stale positions would patch the wrong entry. `sequenceOf` replaces the lookup that was repeated in several places.

The test should load a reply of about sixty sections and then sync a changed copy. The copy should relist items in reverse, list one item twice (it ends at its later place), list an id of no item (it is reported), drop one item (it goes), and have one section take an item over from a later section. Tracing the connection should show that reads of a single section's items stay few. The stored result must match what the object path would have produced. The context's new by-key checks need their own test, covering changed, packed, relinked, flushed and deleted-by-key rows.